The metrics endpoint says nothing about dependency readiness. Operators have no way to graph or alert on whether the database and identity service answered the last readiness probe, or on when that probe ran. The figures should come from the probe's cached answer, and a metrics scrape must not run a check itself.

Today TServiceContext::CheckReadiness runs a round, notes any transition through NoteReadiness, and returns the database and identity results to the caller, and then nothing keeps them. The metrics writers registered in the constructor cover the pool and identity client only. A scrape could call CheckReadiness itself, but that would turn every scrape into a dependency check that may hang. So I keep the last answers in atomics. I use ints set to -1 for "no probe yet", plus a double holding the answer time in epoch seconds. CheckReadiness stores them after the round, and the scrape writer only reads them. Relaxed ordering is enough, since each value is a standalone gauge.

Before the first probe the writer emits nothing, which is better than reporting a false 0. I also register WriteStoreMetrics alongside. A test should check that there is no output before any probe, that 1 and 0 come out per dependency after one, and that the timestamp advances.